Several places write a file through a temporary beside the target and then rename it into place. Each does it by hand, and each handles permissions and clean-up a little differently. A missed cleanup call on some failure path leaves a stray temporary file behind. The XML document save is one of them. It should keep its behaviour: the new file keeps the old file's permissions (or gets normal new-file permissions), the old file becomes the .BAK backup, and no temporary file is left on any failure path.

Today saveXmlDocument builds a path + ".XXXXXX" pattern and calls mkstemp. It copies the old file's mode with stat and fchmod, or falls back to 0666 with the umask masked off. It then fdopens the descriptor, writes through a FileSink, and does fflush and fsync before fclose. On each failure branch it either closes the raw fd or unlinks the temporary by hand, and after the backup rename it does the final rename and unlinks again if that fails. The download queue, the subscriber file and the HTTP string fetch repeat the same pattern with their own variations. The exec action has its own small temporary-file class. The shared cause is that removal depends on every branch remembering to call it.

I want one owner in base that creates the file beside the target or in a folder, sets its mode (copied from an existing path or the usual new-file mode), syncs, closes, and renames into place. Its destructor removes the name unless it has been moved. This save then shrinks to: create beside the path, copy the mode or fall back, stream, sync, close, rotate the backup, move. All the explicit unlink calls go away. The backup handling stays as it is. I still need to check that close and a failed move leave errno meaningful, because the error message reads errno afterwards.

The other callers change the same way, and the exec action's private class is dropped. A test should pin down several things: a file that is never moved is removed; a file moved into place replaces the target and keeps its 0640 mode; a name made beside a target starts with the target plus "."; a file can be reopened by its path after close; ownership survives std::move; and creation in a missing folder is invalid.